The chart's plot rectangle is worked out from the client rect and the four margins in more than one place. The frame drawing repeats a calculation that Draw already makes. If the two ever differ, the grid, background and bars could land somewhere other than where the rest of the control expects. I want a single plot rectangle used throughout, with no visible change to output or mouse handling.

Draw already has a `plot` rectangle in hand before it calls DrawFrame. DrawFrame ignores it and rebuilds `frame.plot` itself with FromEdges, using `client` plus m_nMarginLeft, m_nMarginTop, m_nMarginRight and m_nMarginBottom. That is duplicated geometry. Any later tweak to how Draw computes the plot area would silently leave the background fill and everything drawn from `frame` out of step. I'll pass `plot` into DrawFrame as a third parameter and assign it straight to `frame.plot`. That also means updating the declaration in the header. I'm keeping `client` in the signature because DrawFrame probably still uses it further down for labels outside the plot area, which still needs a look. I'm not having DrawFrame compute the rect and hand it back to Draw, because Draw already owns the value, so passing it in is the simpler direction.

While I'm in this file I'll also untangle mousePressEvent. Today a single combined condition with a nested check forwards non-left buttons to Window::mousePressEvent and swallows left clicks when m_nItemCount <= 0. I'll split it into two plain early returns. Behaviour should be identical: other buttons are still forwarded, and a left click with no items is still ignored without forwarding. A test should confirm the background fill covers exactly the same rectangle as before for a few margin settings. It should also check that right clicks still reach the base handler and that a left click on an empty control does nothing.